Number reading is scattered: this file still calls strtoll and strtoul directly, while other parts of the program have their own from_chars-based readers with slightly different rules. All whole-number text should go through one shared reader with the same limits and syntax everywhere, so that parsing behaves the same throughout the program.

Here, ParseCount checks AllDigits and a length of at most 12, then calls std::strtoll without looking at the result. ParseColorText checks that every character is a hex digit, then calls std::strtoul in base 16. Both work, but they bypass the common reader that TextUtils is gaining. That reader is TryParseInt64 with a TIntSyntax of Decimal, DecimalOrHex or Hex. It trims the text, rejects trailing junk, and checks the 64-bit range. I want this file on the same path, and then the cstdlib include can go.

For ParseCount I keep the digits-only check and the 12-digit limit, because the reader alone would accept a sign and surrounding blanks. I then let TryParseInt64 fill the value, and its result now decides the return. I also fix the stale comment that said 18 digits when the code checks 12. For colours I use the Hex syntax, which refuses a sign, and I return false if it fails. The earlier isxdigit loop still limits the text to hex digits, and the shifts into MakeBgrColor stay the same. Tests should confirm that counts of 12 digits are accepted and 13 are refused, and that hex colours such as ff8000 still parse.